Reading the mailbox and deleting checked messages is slow on links with noticeable latency. Every message summary and every deletion waits a full round trip before the next command is sent, so a large mailbox takes a long time to scan or clean. When the server supports pipelining, these commands should be sent ahead, without changing what the user sees. Deletion must keep its guarantees. Every deletion the server accepts is written to log.dat and its line is marked. A refusal is still reported, but as a single error box, not one per reply.

Today btnConnectClick calls List and then walks messages 1 to count, fetching each summary in turn. btnDeleteClick walks the checked lines that are not already marked deleted and calls DeleteMessage(i + 1) for each one. A refusal raises and leaves the loop, and the log keeps only what came before. Each call is a full command and reply exchange, so the time grows with message count times latency. The component now asks CAPA after log-on and, if PIPELINING is listed, accepts a plan of upcoming GetSummary or DeleteMessage calls and keeps a bounded window of their commands in flight. The form's job is to announce those plans and to take the replies correctly.

For summaries this is simple. I call PlanSummaries(1, count) before the loop. A small scope guard calls EndPlan on the way out, because the loop can end early and any exit has to drop what was announced but not yet sent. Replies already in flight stay with the component, which skips them at the next operation.

Deletion is harder. I first collect the target line indices and turn them into message numbers for PlanDeletions. By the component's contract, a refused DELE ends the plan and nothing further is sent, but DELEs already sent still have replies waiting. If I kept the old "refusal raises, loop ends" behaviour, accepted deletions would go unlogged and unmarked even though the server will apply them. So I catch the refusal and keep the first one. I continue through targets while DeletionInFlight reports their reply still pending, and log and disable each accepted one. I stop at the first target that was never sent, and rethrow the saved refusal after closing the log. If the catch finds the component disconnected, nothing more can be taken, so I close the log and rethrow at once. The existing busy check, where successes_ is unchanged, stays as it is. The scope guard ends the plan and clears the run flag on every exit path.

With several refusals possibly arriving in one run, VantelPOP3Failure would otherwise show a box for each. The form gets two new members, deleting_ and failureShown_. During a delete run only the first failure shows a box, and failureShown_ is reset at the start of each run. The form's header needs both members declared. The existing dialogue tests also need a CAPA exchange in their scripts, since log-on now asks for it.

Tests should script a pipelining server that refuses one DELE in the middle while later ones are already in flight. They should check that every accepted deletion is logged and disabled, that one box appears, that the refusal propagates, and that no DELE follows the refusal. A second script should drop the connection mid-pipe and expect an immediate rethrow with the log closed. A non-pipelining server should behave exactly as before.